Classic tours decode and cache every photo at full resolution, even when it is far larger than the screen can show. A 3000-pixel photo costs much more memory and decode time than needed. Photos should be decoded and preloaded no larger than the slideshow actually displays them.

Today the classic viewer's replaceLayer builds a ClassicPhotoLayer from only the station, the Ken Burns flag, the cache and the clock. Its loader, and the preloading through prefetchPhoto, ask the cache for the whole image. Nothing tells the cache how large the photo will appear, so large JPEGs are stored at full size. The largest a photo ever appears is the whole screen in device pixels, times the Ken Burns closest zoom (KenBurnsMotion::targetScale), rounded up. I'll make that a static on the viewer that takes a QScreen. The preloader then computes exactly the same bound the slideshow uses, and the two cannot drift apart. When the widget has no screen yet, I pass an empty QSize, which means no limit.

The bound has to travel through ClassicPhotoLayer into AsyncCachedImageLoader, and into the cache's prefetch and image calls. The other callers of decodeFile, such as the lightbox fallback and the benchmark, pass an empty size and keep decoding at full size. Tests should check two things. A 3000×1500 photo shown by the viewer comes out at the bound's width with its aspect kept. Preloading a classic tour stores both photos at that same size.